Each test file that needs a temporary folder builds its own. Some use a hand-made struct keyed on the process id, some call ::testing::TempDir, and some keep local copies of an "error of" helper that differ in small ways, such as the text they return when nothing is thrown. The shipped-content test creates its folder by hand and deletes it by hand in suite teardown. I want every test, including the shipped-content test, to use one shared scratch-folder helper and one error-capture helper. That removes the duplication and keeps cleanup and naming consistent across test files.

Today ShippedContent::SetUpTestSuite allocates a bare fs::path under fs::temp_directory_path() named with getpid(). It calls remove_all and create_directories itself, and TearDownTestSuite calls remove_all before deleting the pointer. Every call into TPNGMorf::MorfArchive and TFileFolder converts the path with .string(). This is the same pattern that content_tools_test has as a local TTempDir struct, and other tests do it yet another way. The cause is that there is no shared helper, so each file rolls its own.

I am switching the static member to a support_test::TScratchDir* built with the label "shipped-content". I am keeping it as a static pointer created in SetUpTestSuite rather than making it a per-test fixture member. The archives are morphed once for the whole suite, and that work is expensive. Teardown then reduces to delete followed by resetting the pointer to nullptr, and removing the folder becomes the helper's destructor's job. Because the helper's operator/ yields a string, MorfArchive and the TFileFolder constructor can take *dir / "game.zxc" directly, and Open can become a one-liner. The unistd.h include was only there for getpid, so it goes.

The same sweep touches the other tests. content_tools_test drops TTempDir and its local ErrorOf. The PNG-morph test renames its wrapper to MorfError, and the expected "no error" string there becomes "(no error)" to match the shared ErrorOf. The config-paths test stops deleting its folder by hand. The content-tools and PNG-morph tests also follow the accessor change from Dir to a call, and the file-folder test does the same for DataStart and OpenError. I should check that TScratchDir's destructor really removes the tree and that its names cannot collide between parallel test runs. The existing shipped-content assertions should pass unchanged, which shows the archives still land where Open looks for them.